When a sensor command finishes with "not connected" or "call timed out", the window still carries out that command's normal follow-up first. It may start live video, read the product list or rebuild a task page, and only afterwards does the error report switch back to the not-connected view. The user ends up with a half-built view on top of "Not connected", and calls are sent to a sensor that is gone. The lost connection should be reported first. After that, the command should only give back the controls it had locked, so the window is left cleanly disconnected and usable.

Today `WinHandler` treats a command completion that carries `kNotConnected` or `kCallTimedOut` specially only once `ConnectionEndTold()` is already true. In that case it calls `GiveControlsBack`, which re-enables a few sensor-config controls, clears `bNewProduct` for an activation, and unlocks the frontend, image-definition and I/O pages. In every other case the result goes into `DispatchCase`, and the row runs its normal path. The report comes later, probably by way of `ResetToDisconnected`. So the first lost-connection result for, say, `MSG_GETCONFIGLIST` first sets edit mode, unlocks the UI and switches to the parameter overview. Only then does the window drop to the not-connected view. Other rows can even start live video or queue the next thread call.

My fix is to report the end before the row runs. When a completion carries one of those two codes and the end is not yet told, I unlock the user interface and call `Error.ShowError` with the code. That leaves the window in the not-connected view with the end told. The existing check then sees `endedConnectionResult` as true and takes the short path instead of `DispatchCase`. `MSG_START_UPDATE`, `MSG_CONNECT` and `MSG_GET_CONNECT_DATA` are left out because they already report their own ends. The connect-data row already resets on a stopped read and lets the later report name the refusal.

One alternative is to check for the ended connection inside every row. That repeats the same test in dozens of places, and each row would have to know which part of itself is safe after the end. A single early check in `WinHandler` is simpler. What it does need is one place that knows what each row locked. The current after-end list already drifts from the rows: `MSG_GETCONFIGLIST`'s parameter buttons and the `MSG_GET_CONNECT_DATA` page controls are both missing from it. So I am making `GiveControlsBack` the one per-row list, and the rows call it on their normal path instead of repeating the enable calls inline. A separate `GiveControlsBackAfterTheEnd` calls it and then unlocks all three pages, as the old tail did. Task buttons, navigation and visualization buttons stay out of the list, because the not-connected view sets those itself.

Two rows can lose the connection in the middle of running, after the early check has passed. `MSG_GETCONFIGLIST` calls edit mode 1, and `SetEditModeOne` now returns false when its report ended the connection. In that case the row gives controls back the after-end way, clears `error` and stops. The I/O config row shows its own error, and if that ended the connection it stops the same way instead of rebuilding the I/O page and enabling the task buttons.

Elsewhere, `ResetToDisconnected` now closes all connections itself. That makes the explicit `CloseAllConnections` calls before it in the 5000 handler and in the connect-data failure redundant, so I remove them and keep the comments accurate. The `MSG_ACTIVATECONFIG` entry is reached on the normal path only when activation failed. After the end it also runs, which only clears `bNewProduct`.

Tests should cover these cases:
- A `kNotConnected` completion for `MSG_GETCONFIGLIST`, and one for a frontend set, before the end is told: exactly one error box, the not-connected view, no parameter overview or live start, and the pages unlocked.
- A second such result after the end: it gives controls back silently.
- `MSG_CONNECT` and `MSG_GET_CONNECT_DATA` with those codes: they still go through their own rows.
- An edit-mode refusal whose report ends the connection inside the config-list row: no overview is built.
- Ordinary failures with other codes: they still run their rows unchanged.